WriteBinaryFile can report success when the disk is full, because only the write and flush are checked, never the close. A failed attempt also leaves a stray ".part" file behind. Writing to a device or pipe such as /dev/full or /dev/stdout does not work, since the function tries to write a temporary file beside it and rename over it. Every write failure should be reported, no partial temporary should remain, and special files should be written in place.

Right now WriteBinaryFile creates the parent directories, writes through an ofstream to target plus ".part", checks the stream after flush, then renames the temporary over the target. The stream is closed by its destructor and the result of the close is never looked at, so a full disk that only shows up at close goes unnoticed. When the write fails, the function returns false and leaves the half-written ".part" file on disk. For a target like /dev/full or /dev/stdout, the ".part" file lands next to the device and the rename then replaces a device node or link, which is not what the caller meant.

I plan to move the writing into a small helper in an anonymous namespace that uses fopen, fwrite, fflush and fclose. It checks all of them and always closes the file, even when an earlier step fails. An empty vector skips fwrite. If the temporary write fails, I remove the temporary before returning false. Before any of that, I check symlink_status: if something exists and is not a regular file, I write straight to it. I use symlink_status on purpose, so a symlink is written through rather than replaced, and the vector include gets added. A test should pin down three things: writing to /dev/full returns false, a failed write leaves no ".part" file, and a normal write still replaces the target.